When the player hands StreamDecoder::Output a picture taller than the stream, the picture is reallocated to the stream's exact size. That discards the extra rows the player keeps below the image for the capture-time band. Taller pictures should keep those rows, and pictures of any other wrong size should still be made to fit.

Right now Output reallocates the picture whenever its width or height differs from frames_.Width() and frames_.Height(). A caller that sizes the picture taller on purpose, with a band under the image for the capture time, has that band thrown away on every frame. It then probably has to grow the picture again, and whatever it painted there is lost. I want to keep the reallocation for a width mismatch or for a picture that is too short. A picture that is tall enough should be left alone. So the height check changes from "not equal" to "less than".

The rest of Output probably writes only the stream's h rows, and that is what leaves the band untouched. It still needs a look to confirm that nothing later clears or copies the whole picture. That includes the deblocking copy and any plane stride assumptions. A test should decode into a picture that is taller than the stream and has marked extra rows. It should check that the allocated size stays the same, the rows below are preserved, and a shorter picture or one with a different width is still resized.